Save in the configuration window overwrites the current file even when another program has changed or replaced it on disk since it was opened. The other program's work is lost without warning. Save should refuse such a file and keep it as the current file, so Save As still works. It should also not recreate a file that has been removed.

Today Save calls containers::SaveConfigFile with currentPath as the source and an empty target. SaveAs makes the same call with the chosen target. Neither call knows which version of the file the window read, so a file rewritten or swapped in by another program is quietly overwritten. A file deleted in the meantime fails the save, and the window then forgets it as the current file. I'll have OpenFile capture a platform::FileVersion through edit::OpenConfiguration and store it as currentVersion. Both commands will then go through one private helper, SaveInto. It calls SaveOpenedConfigFile, which compares that version, updates it after each successful save, and reports Saved, ChangedOnDisk or Failed.

Checking the timestamp in the shell would leave a race and would duplicate container logic, so the check belongs in the container layer. On ChangedOnDisk, Save keeps the path so Save As can still copy it. Any other failure still forgets the file. Save As aimed at the current file itself should be refused the same way. The header comments need to say this. Tests should cover two Saves in a row on both the executable and the S-record file, a rewrite and a rename-over both being refused with the file left untouched, and a removed file reporting "no longer exists" without being created again.